Several test files for the options dialog each declare their own local copies of the dialog's control IDs: the text field, the font list, the style check boxes and the alignment radio buttons. The copies are hand-typed numbers such as 1000 and 1001. If the dialog template's IDs ever change, every one of these copies has to be found and fixed by hand, and any that are missed fail silently or point at the wrong control. The tests should use the single shared definition of the control IDs, so the template and the tests cannot drift apart.

In this file the anonymous namespace defines kText as 1000 and kFonts as 1001. OfferFonts uses kFonts to find the combo box it passes to AddFontProc. The font-listing test reads kFonts from the live dialog, and the ShowOptionsDialog test reads the text field through kText. The dialog-manager and controls tests each carry a similar private constexpr list, and both lists are longer, covering between them the bold, italic, underline and outline boxes and the left, center and right alignment radios. Nothing ties any of these numbers to the template that the module loads.

My plan is to include resource_ids.h and use its named IDs in place of the local constants. Here that means kIdTextField and kIdFontList; the other files will use kIdBoldBox, kIdAlignCenter and so on. I could have moved the local constants into a shared test-only header instead, but that would still duplicate the values. Using the header the resources themselves use keeps one source. I need to check that resource_ids.h declares each name the tests need and that its values match the numbers the tests hard-code now. If they differ, the tests will start asserting against different controls.

Behaviour should not change. The tests still open template 101 and still check the same items, text and focus, so passing afterwards confirms the shared IDs resolve to the same controls. The reformatted script chain in the ShowOptionsDialog test does the same steps: inspect, type "X", pick "Tahoma", then OK. All four files need the same swap, and no stray local constant should be left to shadow the shared names.